When a host sends several points for one parameter within a block, the processor passes only the last one on, clamped into the block. A step the host places partway through a block then reaches the audio at the wrong sample, or not at all when a later point moves the value again. A MIDI controller automated through a parameter likewise loses its intermediate values. Every point should reach the engine at its own sample and in order, while still bounding how many points the engine receives per block so the audio thread never allocates.

Today QueueParameterChanges reads only the point at getPointCount() - 1 of each queue, clamps its offset with the local insideBlock helper, decodes it, and queues one parameter value or one MIDI message. Everything earlier in the queue is dropped. That explains why a step at sample 17 followed by a later point on the same parameter comes out wrong. The engine's event stock is sized from OutputConnectionCount alone, so it assumes roughly one host value per parameter per block.

Forwarding every point as it comes is not workable. A host ramping a parameter with a point on every sample of a long block would push an unbounded number of events onto the audio thread. So I am putting the reading of a queue into a small reader, ParameterQueuePoints, and the loop will draw from it with Next. The reader cuts the block into TsAudioMaster::kHostPointsPerParameter equal spans and keeps only the last point in each span. It skips a point that repeats the value before it, keeps offsets from going backward, and always ends on the queue's last point, so the value held at the end of the block matches the host's. Points the queue cannot give are skipped, as they are now. A block with zero or fewer samples puts everything at offset 0.

The clamping helper moves into the new file as offsetInsideBlock so that QueueEvents can share it. On the engine side, TsAudioMaster needs the points-per-parameter and kHostMidiControls constants, and Start must reserve and fill the event stock with room for that many points on every parameter and MIDI control, through a new HostPointEventCount. I will add a static_assert so that host_parameter_ids::kMidiControllerCount stays equal to kHostMidiControls.

The test should send points at 0, 17 and 63 on one MIDI-controller parameter, with the last repeating the value at 17, plus one point at 40 on another. It should check that the output parameter changes carry (0, 0.0) and (17, 64/127) for the first parameter and (40, 1.0) for the second. That confirms that each point arrives at its own sample and that the repeat is dropped.